When a saved document is read back, glyphs can only be created from their character and font, which regenerates their outlines. Any edits made to a glyph's outlines are lost on reload. Reading a document has to bring back each glyph's stored outlines exactly as they were saved.

Today the Glyph constructor always builds m_path as a fresh GlyphPath from the font and the character. setCharacter also calls rebuildOutline unconditionally. A reader that creates a glyph and then sets its character would therefore throw away whatever outlines it has just restored. The new document reader supplies both outlines from the stream, so I need a way to construct a glyph from a given GlyphPath without consulting the font. I also need a way to change the character while leaving the outlines alone.

I'll add a second constructor that takes the GlyphPath and copies it. The existing constructor delegates to it with a path built from the font, so both share one initialisation path and nothing else changes for current callers. I could construct normally and then call copyPathsFrom, but that pays for a font build that is discarded straight away. For setCharacter I'll add a rebuild flag that defaults to true, so existing callers keep their behaviour. A test should round-trip a glyph with hand-edited outlines and check that the outlines match after reading. It should also check that setCharacter with rebuild false leaves m_path untouched.